Running the town settings script a second time on the same drives should bring back everything the first run saved: each picker, the search field, the selected list contents and the buffer distance. Today the saved config is only checked as a file. The second run goes through a separate restore script, so nobody checks that rerunning the same script on the same drives shows the restored state in the form's controls. Users rerun the script and expect their earlier choices back, and the config must stay the same after that rerun.

The test currently runs "town_settings" once and compares the config under c/Program Files/Tovalin/Corvane against the expected items text. It then runs a different script, "town_settings_restore", on the same drives and checks that the config did not change. It ends with a fresh-drives run of that restore script that looks for the default NONE buffer layer and a 100 buffer. None of this covers the scenario the test name describes: the same script, run a second time, picking up the saved settings. The restore script stands in for that second run, so the restore behaviour of "town_settings" itself is never checked.

I'll run "town_settings" twice against the same work root. The second output gets compared to a new example, town_settings.rerun.expected, which has to be written alongside this. I'll also assert directly on the fragments that matter most. cboSearchField should show Parcels.PARCEL_ID. List1 should be filled with items starting "1-1", "1-10" and have no selection, index -1. That way a mismatch points to the control that failed to restore. Both the config path and the expected saved text get hoisted into constants, so the before and after checks compare against exactly one definition, and the "saved again unchanged" message stays.

The fresh-drives default check goes away along with the restore-script run. Whether defaults still need coverage elsewhere is worth a look, and so is whether the restore script and its expected file are still used anywhere. What this test must hold fixed: the first-run output, the config bytes after each run, and the exact second-run output including the restored picker and list state.